The panel does not reliably come to the front when a mouse gesture calls it up. The keyboard hook already lets the launcher take the foreground before it asks for the panel. The gesture does not, so a panel shown at the cursor can stay behind the program the user works in and get no keys. The keyboard path also works out who may take the foreground from the target window's process. That window may be stale, and its process id may by now belong to another process. Both triggers should hand the foreground to the launcher that installed the hook, and to nothing else.

The hook procedures run inside whatever program has the input. When the Ctrl release is recognised, KeyboardProc reads the process id of g_shared.target with GetWindowThreadProcessId and calls AllowSetForegroundWindow on it before posting kTrayNotify. MouseProc does nothing like that when OnRightUp recognises a gesture; it only posts kShowAtCursor. The gesture path therefore depends on the foreground lock and often loses, so the panel can appear without the keys. The keyboard path has a quieter fault. The target handle is shared data. If the window behind it is gone, the handle can resolve to nothing, or to another process that reused the id, and that process would get the foreground right.

The better source is the process that installed the hook. The shared block probably records it, as keyboardOwner and mouseOwner of type ProcessMark. I still need to check that these are written at hook install time with the right id, and what else the mark holds beyond the id. I'll add a small helper that calls AllowSetForegroundWindow only when the owner's id is nonzero. Both hooks will call it just before their PostMessageW, so the two triggers behave alike. Each hook uses its own owner because each was installed separately. The post stays a post so a hung launcher never stalls the user's program. I'll move the explanatory comment onto the helper.

A test should show that a gesture-shown panel ends up as the foreground window taking keys. It should also show that the keyboard trigger no longer depends on the target window's process. An owner id of zero should simply skip the grant.